When a local viewer quits or resets its connection while the far side of the tunnel is still sending data, the relay treats the failed write as a real failure. It logs "failed to write to connection" and returns an error. The relay should treat a client hanging up mid-transfer as a normal end, the same as an end of stream, so that ordinary disconnects do not show up as errors.

In `transport`, when a chunk from the tunnel fails to write to `conn`, the code logs and returns the error with no further checks. Reads already count a closed connection as success through `isClosedConnError`. That function accepts gRPC cancelled, aborted and unavailable codes, messages containing `kErrClosed`, and errno ECONNRESET or ECONNABORTED. A local peer that has gone away usually makes the write fail with EPIPE, which the function does not accept. So the write path has two gaps: it never consults the classifier, and the classifier misses EPIPE. I plan to add EPIPE to `isClosedConnError` and have the write-failure branch return Ok when that check matches. Writing a separate EPIPE check inline in the write path would split the "closed connection" logic in two, so I keep it in the one function. Adding EPIPE also affects every other caller of `isClosedConnError`, and those probably want the same behaviour, but I will check them.

For tests, I add an EPIPE row to the `IsClosedConnError` table. I also add a transport test with a stream whose `Write` fails with EPIPE and whose `Read` blocks until `Close`. The tunnel pushes "x" and ends. The write therefore fails before the read sees the end, and `transport` should still return success.